The benchmark that times an 8 KiB write through the fake FTDI cable reports too many seconds. The host's waits now move the cable's own clock, yet the reported time still adds them a second time. The figure checked against the 12 s goal should count each wait once. Otherwise the benchmark overstates the cost and can fail a run that meets the goal.

Today the cable run's time is the cable clock's elapsed time, cable.Now() minus start, plus the growth in HostWaitSeconds between the before and after stats. That sum made sense when host waits ran beside the cable's clock without advancing it. The cable model now advances its clock on host waits too: the companion benchmark's sleep hook calls SleepFor on the bus instead of Advance on the fake. The ClockedSleep hook passed to Write probably does the same, and I should confirm that. If it does, every wait already sits inside cable.Now() - start, and adding HostWaitSeconds counts it twice.

The fix is to take the elapsed cable clock on its own. I also need to update the header comment, which still says "plus the waits made on the host". It should say the waits move the cable's clock. I keep the after stats, since the printout probably still uses them for the round trips. A test or a run should show that the printed seconds match the cable clock alone, and that a write with long host sleeps is no longer inflated by them against the 12 s goal.